The tests still reach into the rich edit through Qt's QTextCursor and QTextDocument to place a caret or a selection. That ties them to the Qt text widget internals. They should drive the control only through its own interface: selection properties, attributes and keys.

In the caret-label test, the right-to-left selection is built by taking edit.textCursor(), setting position 5, moving to 1 with KeepAnchor, and handing it back through setTextCursor. That only works while the control is a Qt text edit with a document underneath. The other tests are losing their QTextCursor and QTextDocument uses too. They move to SetSelStart, SetSelLength, SelAttributes and Layout. So this test should stop depending on that path as well.

The control's API has SetSelLength, but that probably only extends a selection to the right, with the anchor at the start. What I need here is an anchor at 5 and the caret at 1. So I set SelStart to 5 and press Shift+Left four times, which is also how a user makes such a selection. That does assume each Left moves by one character, which holds if the characters between positions 1 and 5 are single-byte. The right-button press and the expected "Cursor: 2,3" stay as they are. The test still pins down that the label names the selection's end, where the caret is, and not its start.